The statement-import benchmark compares our CLI against both hledger and ledger. The ledger comparison is not meaningful: ledger's convert cannot read a statement with separate paid-out and paid-in columns, so that floor measures something other than a real import. The benchmark also times only one situation for our side. Before each import our tool takes a snapshot. That is a full copy when the ledger has no snapshot of its present state, and nothing when the newest snapshot already is one, as the desktop program or a manual snapshot leaves it. I want the import benchmarked against hledger only, in both of those situations.

Right now the loop runs over the tool names "hledger" and "ledger" and builds one "cli vs <tool>: statement import" case for each. The floor lambda branches on the tool. For ledger it runs `ledger convert` with a date format and an account against /dev/null. That command cannot handle the statement's separate paid-out and paid-in columns, so that ratio compares us with a tool that is not doing the job. The `before` hook wipes the backups directory, copies a fresh import.db and runs `check`, so every timed import starts from a ledger with no current snapshot. The cost we measure therefore always includes the full-copy undo point.

I'll drop the ledger case and loop over a bool, `undo_point_current`, instead. Both cases keep the hledger floor, the "≤ 0.1× hledger" target and max_ratio 0.1. The `before` lambda captures the flag. When it is true, it runs the CLI's `snapshot` command after `check`, so the newest snapshot matches the present state and the import should skip the copy. This assumes the CLI's import really does skip the copy when the newest snapshot is current; I still need to check that. The case name gets ", undo point current" appended so the two results can be told apart.

Both snapshot and check run inside `before`, which is not timed, so only the import counts. Removing backups first matters: a snapshot left over from an earlier iteration would otherwise make the "false" case look current. The comment above the loop needs rewriting to say why ledger is gone and what the two variants mean. A useful check is that the current-point case times noticeably lower than the other. If it doesn't, the snapshot is probably not being recognised as current.